When a report preview opens, it should show the top of the first page, where the title and the first rows are. Today the preview window often opens scrolled partway down the first page, with the title out of sight. This happens especially when the window is maximised after it first appears, or when the window manager resizes it afterwards. The user then has to scroll up every time before reading. The preview should still fit the page to the window's width. It should keep the top of the pages in view whenever it refits after a resize, unless the user has already scrolled away from the top.

Right now showPreview sets a geometry, calls showMaximized, and only then triggers the fitWidthAction, or falls back to QPrintPreviewWidget::fitToWidth. So the pages are laid out at one width and then refitted to another. When the preview widget fits the page to a new width it keeps the centre of its view. The first layout starts at the top, but each later fit anchors on the middle, so the user ends up looking at the middle of the first page. A window manager that maximises or resizes the window after showing it causes the same drift, so a different order in showPreview alone is not enough.

First, I choose fit-to-width before showMaximized, so the pages are probably laid out once at the final width. Second, I hold onto the preview widget's internal QGraphicsView and install an event filter on it. On a Resize event I record whether the vertical scroll bar sits at its minimum, kept in a keepTop_ flag that starts true for the first layout. I connect previewChanged to a slot, keepTopAfterFit, which consumes the flag with std::exchange and sets the scroll bar back to its minimum if the flag was set. I considered always scrolling to the top on previewChanged. That would yank the user back after they scroll and then something triggers a refit, so I only restore the top when the view was at the top before the resize.

The edge case I need to handle is a resize that causes no fit. The flag would linger and a later, unrelated previewChanged would pull the view to the top. To avoid that, the filter schedules a zero-delay QTimer::singleShot that clears keepTop_, so the flag only covers the fit that follows that resize. I still need to check that previewChanged really arrives before that timer fires in practice. The header needs the override of eventFilter, the new slot, the view_ pointer and the flag, plus a forward declaration of QGraphicsView. The filter must still pass events on to QPrintPreviewDialog::eventFilter.

A test should open a preview of a real document and wait for pages. It should verify the scroll bar has range and sits at its minimum. Then it should resize the window to a tenth wider, check it is still at the top, and close cleanly.